When I scroll the editor with the keyboard (Page Down, Page Up, Ctrl+End, Ctrl+Home, or holding an arrow past the edge), the line-number gutter keeps showing the old numbers next to the new lines. With wrapping on, a number can even sit beside a wrapped row. The gutter should always match the lines on screen.

LineNumberRulerView redraws after scrolling only through the vertical scroll bar's valueChanged signal, which goes through the scrolled() debounce. When the caret drives the scroll, the text view moves the scroll bar with its signals blocked. The ruler never hears about it and keeps painting stale labels. The view does still report the move through updateRequest with a nonzero dy. So I'll listen to that too and call scrolled() only when dy != 0, which skips plain repaints. I'm keeping the valueChanged connection for mouse and scroll-bar scrolling, and both paths share the debounce.

To test this honestly I need what was actually painted, not what visibleLabels() would compute now. So paintEvent will store its labels in drawnLabels_, and the header gets a const accessor for them, plus an include of vector. The test should load long text with wrapped lines and press each key. After the debounce it checks that the first drawn label equals the top block's number and that the drawn labels equal visibleLabels().